The main window takes too long to put its first frame on screen at start. Before anything is painted, the program builds the whole input palette with its bands of buttons, compiles a regular expression for every tool button's hint, styles the tool bars through a style sheet, and the practice session creates a temporary directory. The window should appear sooner, with the palette following right after the first frame as it does today. Nothing the user sees may change. Hints, band layout and palette visibility stay as they are. An octave or beat chosen before the palette appears must not be reset to the defaults.

Today FormCreate builds the InputPalette outright and wires it to ij and to auditionNote. The comment there says its construction sets the octave and beat to their defaults. The first Paint event in event() then posts a zero-interval QTimer::singleShot that sets hpf visible according to showT. So the palette's visibility already waits for the first frame, but its construction does not, and building all those buttons is part of what delays the frame.

I will make the palette on first demand through a palette() accessor, with hpf kept as the cache. Every place that now dereferences hpf has to go through it: scaleItemClick, beatItemClick, T1Click and showTClick. The timer that shows the palette after the first frame also goes through it. Making it late has a cost. A Scale or Beat item can be chosen before the palette exists, and the constructor would then overwrite m_input's octave and beat with the defaults. So palette() saves m_input before construction, restores it afterwards, and pushes the saved octave and beat into the new palette with setOctaveDown and setBeatDown. In scaleItemClick the order matters. m_input.octave is assigned before palette() is called, so the saved state already holds the new letter. beatItemClick sets the palette before m_input.beat. The restore keeps the old beat there, and the assignment right after then stores the new one.

For showing the palette after the first frame, I want a real QTimer that is single-shot with a zero interval. It is made in buildLayout and connected in wire(), and event() only starts it. A zero single shot is, as I understand it, delivered as a posted call. That call can run before the window system has finished the events of this frame, which would put the palette's construction back in front of the frame. A true timer event comes after them. Because the timer is a child of the window, it goes away with the window. T1Click may now create the palette just to read its visibility. That is acceptable, since it only happens after user action.

The other start-up costs get fixed the same way. hintOf drops QRegularExpression and scans by hand. It skips "(&X)" when the fourth character is ')', skips "...", and drops any other '&'. This gives the same results as the old pattern followed by removing '&', including captions like "导出为&MIDI" where the key sits inside a word. The tool bars stop using a style sheet and get a shared band style from a new band_style header. That style must still give no frame, padding or spacing, so each band is exactly as high as its buttons. PracticeSession holds its QTemporaryDir behind a unique_ptr and creates it on the first playFrom. Its header needs that member type changed.

Edge cases are few. If the user toggles the palette from the menu before the timer fires, palette() makes it early. The timer then applies showT's state, which is still correct. A palette made late must still compose into ij and still sound notes, because the setup is the same code, just run later.

Tests should pin down the behaviour that could regress silently. One test checks that no child named hpf exists right after construction, then triggers N21 and pp2. It then checks that the palette's t2 and pp2 buttons are down and that typing "5" into ij yields "5cb/". Another test checks tool tips against the captions, covering "(&X)", a mid-word '&', trailing dots, and a caption with no key. A third checks that each tool bar's visible direct children fill its rect edge to edge.